The host tool can list devices, set and get parameters, run scripts and process audio. It cannot exercise a plug-in's state data: the chunk a host stores with a project and gives back when the project is reopened. Because of that, I can't check whether a plug-in's saved state survives a round trip, or see what the plug-in does once state is restored. I want one command that sets parameters and writes the state to a file. I want another that feeds a file back to the plug-in the way a reopening host would, waits a while, and shows the parameters it ends up with. A refused state should count as a failed check.

Today `commandSet` parses its IDX=VALUE pairs inline. It checks every pair before the plug-in is loaded, so a typo never touches the plug-in. It then loads the plug-in, resolves each index and prints each result. Nothing in the command table calls `getState` or `setState` on `LoadedPlugin`. Those are what a host uses when it keeps a project, so there is no way from the command line to capture a plug-in's chunk or to replay it.

I want a `save` command that takes the plug-in, a file and optional IDX=VALUE pairs. It needs the same parse-everything-first rule as `set`, so I'll pull that loop out into an `assignments(arguments, first)` helper. `set` calls it with first at 1, and `save` calls it with 2 because the file name takes position 1. I'm not copying the loop. A second copy would eventually drift in how it reports a missing '=' or a non-number. `save` loads the plug-in, applies each change through `parameterIndex` and `setParameter`, and then writes the state. It doesn't echo every parameter the way `set` does, since its job is the file.

The file handling goes into two free functions, `writeStateFile` and `readStateFile`. I'll declare them in the header next to `midiOutputDevices` so a script command or something else can reuse them later. Writing opens the file binary with truncation and checks the result of `flush`, so a full disk or a bad path becomes a `HostError` rather than a silent short file. Reading throws if the file can't be opened. It slurps the whole file through `istreambuf_iterator`, hands the bytes to `setState`, and reports "took it" or "refused it" from the nonzero-ness of the answer. Both functions print a byte count, which makes a size regression visible in the output.

`load` mirrors a host reopening a project. Some plug-ins restore asynchronously or send what they restored, for example MIDI to hardware, shortly after being given state. So after reading I flush the output, sleep, and then print the parameters with `printParameters`. The wait defaults to 500 ms and an optional third argument overrides it. I'll parse it with `parseInteger` and reject anything negative, non-numeric or above 3,600,000 as a usage error, because an hour is already absurd for this. More than three arguments is also a usage error. The exit code is `kExitCheckFailed` when the plug-in refused the state, so scripts can treat a bad state like any other failed check. A file that can't be read is a host error instead. The table entries need usage strings that mention the 500 default.

One edge case is a plug-in that keeps no state data at all. I expect `getState` to throw for that, probably a `HostError` whose message says the plug-in keeps no state data. `save` then fails before the file is written. I still need to confirm that path gives exit code 3.

The test should save with two parameter changes, check the reported byte count, and load with a zero wait. It should then assert "took it" and that both parameters show the saved values. It also needs to feed a plain text file and expect exit 1 with "refused it", and to try `save` on the fake plug-in and expect exit 3 with the no-state message. The temporary file goes in the temp directory and gets removed at the end.